The backspace case in the test of how a child process's last output lines appear on a terminal expects the wrong text. Where backspaces move back and later text overwrites, a terminal shows "Adding    /h/a.txt   OK". The test should demand that screen text, not a widened one.

In lastLinesAsATerminalShowsThem_data, the "progress counted back with backspaces" row feeds "Adding    /h/a.txt" followed by spaces, four backspaces, " 25%", five backspaces, "  OK " and a newline. I walk it as a terminal would. The text and padding leave the cursor six columns past the file name's end. The backspaces move it back without erasing, and " 25%" overwrites the same four columns. The next five backspaces land one column before where the percentage began, and "  OK " overwrites from there. After trailing blanks are trimmed, exactly three spaces separate "a.txt" from "OK". The current expectation has a much wider gap, which no terminal would show for this input.

So I correct the expected string and leave the input bytes and the carriage-return and blank-line rows unchanged. I still need to check whether the line-rebuilding code agrees with the corrected value. If it does not, its backspace handling is what needs fixing. Backspace must move the cursor left by one and never erase, and later characters must overwrite in place. The row then pins down both the cursor-back distance and the overwrite.